At the end of a write's header-lock period, the library gives back the written record's lock and the header lock in two separate unlock calls. Every write should pay for only one where possible, but no other lock in the environment may be dropped: a record that another handle holds must stay locked.

Today `unlockHeader` calls `releaseTransient` first. When the period ends, it later calls `releaseOsHeaderLock`, so that path makes two unlock calls. The header lock sits at `kHeaderLockOffset` with length 1, below the transient record range. A single `platform::unlockRange` from the header offset to the end of the transient range would cover both. It would also cover everything in between, including the record locks of other handles on the same descriptor, and possibly the deny byte.

I'll add a helper that merges the two only when it is clearly allowed. Both ranges must be non-empty, and the header range must end at or before `transientOffset`. The range must stop short of `kDenyByte`, and no held lock may overlap the span. Otherwise it returns false and the caller falls back to the two separate calls. The transient release moves into the branches that return early (`kNoHeaderLock`/`kSharedExclusive`, `kTxHeld` or not locked, in a transaction without force). The period-end path, including the flush-failure catch, gives the transient lock back later, after the writes. Holding it longer only covers more, so that should be harmless. A test should lock one record through a second handle, write another record, and check from a child process three things: the held record is busy, the other record is readable, and the header is free. After `MDK_UnlockRecord`, the held record should no longer be busy.